The test that checks whether the public header compiles as C adds the source root to the include path. The public header is meant to be reached through the project's include directory, so the check should compile against that directory. That way it mirrors how C consumers actually include the header.

The test ModuleExportsTest.PublicHeaderCompilesAsC writes a small C source and compiles it with cc. It uses -std=c11, -pedantic and -Werror, and -I points at SourceRoot() itself. The public header is probably now located under an include directory, or is meant to be reached from one. In that case an include path rooted at the source tree either fails to find the header or resolves it by a path that real consumers would not use. So the check either breaks or proves the wrong thing.

I'll point -I at SourceRoot() / "include" instead. That keeps the test close to how an installed or exported header is consumed. The generated source's include line probably needs to match the new root, and I still need to look at how it spells the header path. The header should also really live under include/. The rest stays the same: the quoting style, the strict flags, the object output, and the assertions that compilation succeeds and the object file exists. I'll wrap the longer command string across lines to keep it readable.